The shell's toasts carry real messages: a hot key that was refused, a file that was not saved. Today they appear in the same small capture card as screenshots. The subtitle is squeezed onto one line with its middle cut out, and the card disappears after about two seconds. A long explanation, especially a Chinese one, ends up unreadable or gone before anyone can read it.

These message toasts should show their whole text, wrapped over as many lines as it needs. They should stay up long enough to read. Capture toasts with thumbnails should look and behave exactly as they do now.

Right now `CaptureHUDController::show` configures the content view, sets up a click handler that opens `filePath`, and fades in a panel of fixed `width` × `height`. `cornerPosition` places the panel using that constant `height`. The content view draws the subtitle on a single line with `Qt::ElideMiddle`. The shell's `showToast` calls `show` with an empty image, an empty path and 2.2 seconds. That is why a refused-shortcut message gets its middle elided and disappears quickly: the message toast is really a capture toast with no thumbnail.

I don't want to give `show` a boolean that every capture caller would then have to pass. Instead I'll add a separate entry point for messages. Both entry points will funnel into one private `present` that takes an `inFull` flag. The message path has no thumbnail and no file. Its duration is the larger of what the caller asks for and a reading time derived from title plus subtitle. The reading time is 2.2 seconds, plus a tenth of a second for each character beyond 20, capped at 15. `present` switches the content view to wrapping when `inFull` is set. Then a new `fitHeight` asks the view how tall it needs to be at `width`. It clamps that between the normal `height` and the room on the screen under the pointer, which is the available height minus two `cornerInset`s, or 600 if no screen is known. It resizes the panel and content only when the height actually changes. `cornerPosition` has to take the real panel height, because otherwise a taller card would hang below the screen edge.

There's an edge case when a toast is already visible and a message of a different height replaces it. The old code only re-ran its setup on a fresh showing. I'll record the height before fitting and re-run that branch when the height has changed as well. The branch probably also moves the panel to the corner, and I should check that. A capture toast that follows a tall message also has to shrink back. `fitHeight` handles this because wrapping is turned off again, so `heightFor` returns the base 80 and the clamp floors it at `height`. An empty subtitle still produces a single line.

Other code has to change with this. The content view needs the wrapping flag, `subtitleLines`, `heightFor` and multi-line painting. The layout computation needs to accept the extra height. `RealShellServices::showToast` should call the new path. Tests should pin the reading time's floor and cap, a long wrapped message growing the panel while staying inside the screen, and capture toasts keeping their one elided line at the original height.